A burst of events currently turns into a burst of processes. Every command handed to the command runner is started as soon as its thread gets to it, with no cap on how many run at once and no cap on how many wait. A flood of events can therefore fork without limit. We want a small number of commands to run side by side, a bounded backlog, and any overflow dropped but counted so it stays visible.

Right now loop() swaps the whole queue_ into a local batch and starts every job in it, no matter how many children_ are already alive. Run() also appends without limit, so both concurrency and backlog are unbounded. My plan is to cap both. I'll add kMaxRunning and kMaxQueued to the header. Run() drops a command and increments a new dropped counter in Counts when the queue is full. The loop's wake predicate only counts queued work as ready while children_ is below the running cap, and it moves jobs off the front one at a time until the cap is reached. That keeps FIFO order, and the rest of the queue simply waits for a reap. When stopping, anything still queued after the last child ends is counted as dropped, so started + dropped accounts for every Run() call. I could block in Run() instead of dropping, but Run() promises only a short lock and no wait.

The test fires 100 short commands, each writing a '+' mark before a short sleep and a '-' after it. It checks that started + dropped equals the burst and that started is at least kMaxQueued. It checks that something was dropped and that the marks return to zero. It checks that the peak overlap never exceeds kMaxRunning but is above 1, so the commands really do run side by side.